The test sources cannot all be compiled together in one translation unit, as a combined or unity build does. Several test files declare helpers with the same names, such as a goods fixture struct, in anonymous namespaces. The helpers should have distinct names so every test builds however the files are grouped.

This file declares a Goods struct in mv's anonymous namespace. It holds name, maker, make and more fields, and the add(department, rows) fixture helper takes a vector of them and inserts each one into Mat. Another test file has its own Goods in the same namespace path, with different fields: name, quantity and price. Compiled apart, the two never meet. Once the sources are concatenated into one unit, probably for a unity build, they clash as redefinitions. The same problem affects FormatCase and a local money() helper elsewhere.

I could wrap each file in its own named namespace or leave the tests out of unity grouping. Renaming the struct to a name tied to its fixture is smaller and keeps the tests' structure as it is. In this file the struct declaration, the add signature and its loop variable all change. Any test that names the type explicitly, rather than brace-initialising the vector, still needs a look. No behaviour changes, so the check is that the combined build compiles and the existing tests still pass.